When a resource edit fails because of the file system, such as a full disk or a file that cannot be created or replaced, the user only sees "cannot write X" with no cause. The message should carry the system's own reason, for example "No space left on device", so users can tell what went wrong and fix it.

Right now ResourceEditor reports every failure through Fail, which stores a fixed string in error_. The failure points that touch files are opening the spool, writing it, creating and writing the output file, and the filesystem replace in Commit. None of them keep errno or the std::error_code. Also, spool writes are not flushed, so a full disk probably only shows up later, on some other entry's write. My plan is to capture the error code at each file failure and keep its message() separately in a system_error_ member that callers can read. I also append it to error_, so existing callers that print error() get the cause with no change on their side.

There are edge cases to handle. Fail must clear system_error_, so a later non-system failure does not show stale text. In WriteFile, errno has to be saved before std::filesystem::remove runs, because the remove can overwrite it. Commit already has an ec to pass through. The wrapper's FailureReason should prefer system_error() when it is set. I'll flush after each spool write, so the failing entry is the one that gets reported. Tests should check two things: a simulated ENOSPC on write gives error() ending in the system text, and a plain Fail leaves system_error() empty.